When a table of coordinates (a point layer kept in a DBF file, such as the demo's sights) is added to a new map, the map does not take the place of its points. The table reports no extent, so the first layer does not show whole the way other layers do. Any box that is worked out for it is also in degrees whatever units the map uses, and it can go stale once points are added. Whenever an extent is needed, the map should get the box of the table's points, in the map's own units, as the table holds them at that moment.

Right now a point table gives no extent of its own: the layer tests describe it as "a table tells none", and its extent is `CLayer::kUnboundedExtent`. `CDrelDoc::GrowMapExtent` takes the layer's stored extent and gives up when it is not usable, so adding a table to a new map never sets the map's limits. `GetLayersExtent` does fall back to `LayerDataAccess().ComputeLayerExtent` for layers with an unbounded or invalid extent, but it then stores the result with `SetExtent`. For a table that result is in the table's own coordinates, degrees, even when the map is in metres.

There are two causes. First, the extent code has no way to take the map's transform into account, so points kept in degrees cannot be placed on a metric map. Second, the computed box is stored on the layer. A table is edited in place (sights get appended), so a stored box soon misses points, and because the layer is no longer unbounded, `GetLayersExtent` would not look again.

I plan to give `ComputeLayerExtent` a converter argument, passed through to `CLayer::GetExtent`, so that a table's points are read through the map's geo-to-map converter. Files that keep their own extent already have it in map units and ignore the converter. In the document I will pass `GetGeoToMapConverter()` and skip `SetExtent` for point tables, so they stay unbounded and are read again each time. `GrowMapExtent` will compute the box for a point table instead of trusting the stored extent, which means it needs a non-const layer. I considered storing the converted box and clearing it on every edit, but edits can come from outside the document, as in this test, which opens the table separately. Reading again is simpler and always correct. Tables are small enough that the extra cost should not matter.

The `IsPlacemarkLayer` check already means "a point layer in a DBF". I will fold it into `IsPointTable()` so that one definition decides which layers are treated this way. Callers that need no conversion, like the existing data-access tests for grids and pictures, will pass `nullptr`. An empty table should give an empty `CMapRect`, which is not usable, so growing the map just declines.

In this file the calls for the grid and the picture gain the `nullptr` argument, and I add one test that runs in both `kUnitsDegrees` and `kUnitsMetres`. It builds a three-point coordinate table and works out the expected box by passing each point through `doc.GeoToMap`. In metres it checks that left is over 400000, to prove the transform really applies. After `AddLayerFromFile`, the test expects `IsPointTable()`, `Settings().limits` near the expected box, and the layer's extent still unbounded. Then it clears the limits, asks `GetLayersExtent`, and expects the same box with the layer still unbounded, which shows nothing was stored. It also needs `MapSettings.h`, plus `<algorithm>` and `<cmath>` for a relative tolerance, because converted coordinates are not exact.

Last, the test appends a point to the file through a separate `CLonLatTableSource` and checks that the next `GetLayersExtent` reaches it on the right and top. That pins down the no-stored-box behaviour. It then deletes the record again so the second pass over units starts from the same three points. The test should also leave no user messages.